The save-failure notice is a piece of screen layout: its label, plate, corner placement, tag and z-order. Today it is declared in the GameSave header, which is otherwise only about the saved-progress store. The header has to forward-declare cocos2d nodes just for it. Move the notice to where the other on-screen helpers live, so the save module keeps to saving and screens and tests find all UI helpers in one place. The notice should look and behave exactly as it does now.

Today GameSave declares showSaveFailedNotice, kSaveFailedText, kTagSaveFailed and kZSaveFailed next to its key-value store calls. Its header carries forward declarations of cocos2d::CCLabelTTF and CCNode only for that. The notice is drawing code: a dark plate, anchoring, a timed CCRemoveSelf. It belongs with floatMessage and the other helpers in ScreenKit, which already pulls in cocos2d. I'll move the declarations there in the global namespace beside floatMessage. The definition goes into ScreenKit's source, with its sizes, margins, padding and plate opacity as file-local constants. The GameSave header then drops the cocos2d forward declarations, and the comment on reportFailedSaves points to ScreenKit's showSaveFailedNotice.

GameSave's implementation must now include ScreenKit to call the notice, which probably still needs a look. Every caller and test that wrote GameSave::kTagSaveFailed, kZSaveFailed, kSaveFailedText or showSaveFailedNotice switches to the unqualified names and includes ScreenKit. A test file that got GameSave.h only through the test kit header it includes, but still uses GameSave directly, now needs its own include of GameSave.h. The existing tests already pin down the behaviour: one notice at a time, the right text and z-order, a plate as its one child, and legibility in the battle and upgrade pictures. They should pass unchanged apart from the names.